The public tone header carries a measuring-only entry point, playToneOnStats with its stats struct, that only the latency benchmark and a test use. The public API should offer just the plain play calls. The benchmark must keep getting the same figures: first write, requested and granted latency, and call length.

Today the header declares ToneStats and playToneOnStats next to playTone and playToneOn. So every user of the tone layer sees a second, stats-taking variant that exists only so the benchmark can look inside a call. The implementation threads a stats pointer through playOnDevice and writeTone. I want the header to hold only the real API. The measuring hook should move into a separate header that only the benchmark and tests include. It becomes a probe object that the library points at through a setter and fills when the probe is set. The probe should carry first-write time, requested latency and granted latency.

The whole-call length does not need to live inside the library. Callers can time playToneOn themselves, as the benchmark's measuredCall and the test's timer do. The internal helpers lose their stats parameter and read the file-level probe pointer instead. Callers must clear the probe afterwards, and a RAII guard in the test handles that. The test should keep checking that the probe is reset at the start of each call, so a stale firstWriteMs of 123 or a value from a failed device does not survive. It should also keep checking that firstWriteMs falls inside the externally timed length, that the requested latency is positive and at most 50000 us, and that the granted latency is positive.